Saving a file fails outright when its folder lets the file be written but accepts no new file, or accepts new files but refuses to let one replace the existing file (a sticky folder, or a share that allows changing a file but not replacing it). The file itself is writable, so the save should still succeed there, by writing over the file in place. Separately, a save that is ended part-way leaves its temporary file behind for good. Later saves into that folder should clear such leftovers, without ever touching a temporary file that another running save is still writing.

Today a save creates its temporary file through CreateNewFile and moves it over the target with MoveOverTarget, which takes only the path of an already closed file. When the folder refuses a new file, CreateNewFile reports FolderRefuses and the save goes no further. On Windows, a ReplaceFileW failure is always thrown. Nothing ever removes a temporary file left by an interrupted save.

Writing in place is a fallback, not the default, because it gives up the one-step replacement. I want two points where it kicks in. The first is CreateTemporaryFile: when the folder refuses but the target exists (and FindSaveTarget has already checked it can be opened for writing), it returns null instead of failing, and the writer records that it must work in place. If the target does not exist, the folder is still refused by name. The second is MoveOverTarget, which now returns false when the replacement is refused. On Windows that means ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED, both of which leave the target untouched. The temporary file stays in place, so the caller can presumably copy it over the target. For that copy, OpenToOverwrite reopens the target emptied and first checks it is still a regular file. On POSIX, the non-blocking open-and-fstat check moves out of FindSaveTarget into a shared helper so both places use it.

The clean-up needs a way to tell an abandoned file from one in use. On POSIX, the new file is flocked LOCK_EX|LOCK_NB as soon as it is created. Another save's clean-up could unlink it in the instant before that lock, so if the lock is busy, or fstat shows st_nlink of 0, I report NameTaken. Where the file system has no locks, no clean-up can lock the file either, so none removes it. On Windows, the open handle is enough: the clean-up asks for the file with share mode 0, which fails while a save holds it. It opens with FILE_FLAG_OPEN_REPARSE_POINT, skips folders and reparse points, and deletes through the file's disposition. Because the lock must last until the file has its final name, MoveOverTarget now closes the stream itself: after the move on POSIX, and before it on Windows, where ReplaceFileW needs the file closed.

Tests should check four things. First, a writable file in an unwritable folder, and a target in a sticky folder, both save with the new content. Second, a stale temporary file is removed, while one held open by another process survives. Third, a link or folder with a temporary name is left alone. Fourth, a missing target in a refusing folder still fails naming the file.